Three things go wrong when chunks are rendered across several machines. First, startup cleanup of leftover partial files can delete files that runs on other nodes are still writing into a shared folder. It matches by prefix and only checks whether the process is alive on this machine. Second, there is no way to ask whether a state pass is whole and usable without starting a render. A `--check-state` mode that writes nothing is wanted. Third, a joined video whose soundtrack ends before the last frame comes out short of sound. It should be padded with silence, and the run should say so.

Today `RemoveDeadLeftovers` takes a prefix. It deletes any `.PREFIX*` file in the folder that carries a `.partial-PID` suffix when PID is not running here. For a PNG sequence, `PrepareOutput` passes the output's base name with its extension stripped, so the match covers every frame of the sequence, not just this run's range. On a shared folder, another node rendering a different frame range leaves `.partial-` files whose PIDs mean nothing on this machine. They look dead, and we delete work in progress. Asking another host whether its PID is alive is not something I can do reliably. The sound fix is therefore to narrow what this run claims as its own.

So the function will take a set of exact names. A candidate must start with '.', contain `.partial-`, and have the text between the dot and the marker in the set. `PrepareOutput` builds that set. For PNGs it holds the base names of `FramePath(i)` for `range_first` up to `range_end`; otherwise it holds the output target's base name. When `opt_frames` is set, it also holds the chunk manifest's base name. Edge cases to watch are an empty `d_name` (readdir never returns one) and names where `.partial-` sits right after the dot, which gives an empty substring that simply will not be in the set.

For checking a state pass, I add a new mode. `main` handles it right after `--plan`: it replays the show for `frame_count`, then calls `CheckState`, before any input registration or output preparation, so nothing is written. `CheckState` must confirm three things for every snapshot that chunks of `opt_chunk_frames` load: it is present, it was made with these options, data and engine, and its SHA-256 matches the manifest. It `Fail()`s on the first problem. For the manifest to mean "complete", `RunStatePass` must delete it first and write it last, after the snapshots, so a pass stopped halfway leaves no manifest. The spawn-and-read code inside `ProbeVideo` moves into a shared `Ffprobe` helper, which probably also serves `SoundPadding` in measuring the music. `SoundPadding(start_ms, frames)` yields the `-af` filter the join passes to ffmpeg, and it reports on standard error and in the log when the music runs out early.

Tests should cover several cases. A dead `.partial-` file for a frame outside this run's range survives cleanup, while one for this run's own frame or manifest is removed. `--check-state` fails on a missing manifest, a missing snapshot, and a wrong checksum, passes on a whole pass, and writes no file. A pass interrupted after the manifest was removed fails the check. A join whose soundtrack is shorter than the grid gets audio as long as the video, and prints the padding line.